If a game ends while lightning is still in flight, the sparks can keep going. They fork and strike on their own timers, and those timers work through the game controller and its world. Once the controller is deleted, the timers come due against objects that no longer exist. All lightning in flight should end with the controller, and a regression test should cover this case.

In ArcadeGameLogic's destructor, the controller already unhooks itself from the actors it listens to. It then resets m_World, so that field actors the play layer deletes later carry no geometry into a world that is gone. Nothing in that teardown touches m_Sparks. A Spark built with the controller as its logic, and with a target brick, has fork and life timers that later run through the controller and the world. If the game ends mid-flight, those callbacks fire after both have been freed. The clean fix is to call m_Sparks.KillAll() in the destructor before m_World.reset(), so that no spark outlives the world it strikes through. I'm choosing to end the sparks rather than make each timer check whether its owner is still alive, because the existing test for timers dying with the controller already treats the controller's lifetime as the boundary. I still need to check that KillAll also cancels each spark's pending timers, and doesn't just drop the sparks from the group.

The test starts a new game and places a target brick with a row of four more bricks just below it, so the spark has places to fork to. It aims a spark at the target's centre and steps one pass. It asserts that sparks are present, which proves the lightning really is in flight. Then it ends the game and steps 30 more, enough for the fork and life timers to come due. The test passes if that last step runs cleanly against the deleted controller.